An all-transits run empties the report file before it starts computing. It also deletes the day file of an earlier run with the same name. A run that fails or is interrupted therefore destroys the earlier reports. The earlier report and day file should stay as they are until the new set is complete. Two runs writing into one folder should each leave a whole, consistent set of files.

Today StartReportFile calls CreateEmptyFile on the report path and, for the day-file orb, removes the old day file, all before anything is computed. WriteAllTransitsReport then builds a vector of WholeFile and hands it to WriteFilesWhole, which writes ".part" files and renames them into place, the last file first. The renaming protects readers from half-written files, but the old report is already gone by then. Nothing stops two runs from interleaving their renames in the same folder.

I am changing WriteAllTransitsReport so it no longer writes or moves anything itself. It takes a ReportFileSet and stages the report, then the day file when there is a day table. The caller decides when to call CommitAll. That way a caller holding r.staged can commit together with other files, and the ordinary path commits its own set. A staging failure returns 1 just as before, and the day file is staged only after the report succeeds. StartReportFile becomes a CanWriteReport check. Tests should pin these points: a failed run leaves the old report and day file unchanged, a successful run writes both, and the report path stays untouched until the commit.